The Kalman prediction step recomputes the predicted state mean from Sys one row at a time on every time point, even when Sys never changes during a run. For moderate state sizes this mean product is a noticeable share of the filter and state-prediction passes. I want it faster for fixed Sys, with results identical in summation order, and no change when Sys varies over time.

Right now LdsPredict always calls LdsMatVecFrom over the row pointers of Sys, summing Mean[i] plus Sys[i][k] a[k] in increasing k. When Sys is fixed for the whole run, I can transpose it once before the loop into an aligned buffer padded with zeros. Then each column is read as contiguous blocks of four rows, and all the accumulators stay in registers. Each lane still sums from start[i] in increasing k, so the results should match LdsMatVecFrom exactly. A test should check that against LdsMatVecFrom for every d from 4 to LDS_TVEC_MAX_ROWS, including values of d that are not a multiple of four.

The plan stays empty (rows = 0), and LdsPredict falls back to the old path, when IdxSys is non-null, when d is below 4, or when d or m is above LDS_TVEC_MAX_ROWS. I build the plan once per run in fUnivKalmanFil and in the univariate and multivariate state-prediction passes, and thread it through PredictStep. Passing a null pointer still means the old behaviour. fMultiKalmanFil deliberately passes nullptr and keeps a comment saying why. The plan carries an array sized by LDS_TVEC_MAX_ROWS, so the header that declares it has to include model/model.h to get LDS_TVEC_MAX_ROWS.